The 3D view can only be zoomed by dragging horizontally with the right button held. A mouse wheel, or a touchpad's two-finger scroll, does nothing there, and that is the way most users expect to zoom. Turning the wheel forward should bring the camera nearer and turning it back should move it away. A notch should zoom exactly as far as a short leftward right-drag does. Fine touchpad steps that add up to a notch should land on exactly the same distance. The existing minimum distance and the overflow protection must still hold.

Today the trackball zooms only through ZoomStep. It turns the horizontal drag travel into a factor of travel times m_fZoomRate plus one. It clamps the result so the camera never comes nearer than kMinDistance, which is a file-level constant in the source. It keeps the old distance when the new one would not be finite. I want the wheel to reuse exactly that arithmetic, so I move the clamp-and-finite logic into a static helper, Zoomed(factor, from), and ZoomStep calls it. I also move kMinDistance into the class as a public constant next to two new ones. kWheelNotch is 120, the eighths of a degree Qt reports per notch. kWheelNotchTravel is 15, the pixel travel that one notch is worth. Tests can then build the equivalent drag from these constants.

The wheel behaves as an unscaled drag step on every display. I deliberately do not tie it to m_fZoomRate's pixel-ratio scaling, because the wheel turns by notches, not pixels. Touchpad deltas are the hard part. Applying each small factor one after another would drift away from the single-notch result through compounding and rounding. So I keep m_wheelTravel, the partial travel within one notch, and m_wheelAnchor, the distance where that notch began. Whole notches advance the anchor, and the current distance is always the anchor zoomed by the share of the remaining travel. Eight steps of 15 then land bit-for-bit on one step of 120. Any zoom drag step or SetView invalidates the anchor, so both reset m_wheelTravel. A single event is clamped to a bounded number of notches so the notch loop stays short.

The tests should pin down four things. One notch must equal a 15-pixel drag exactly at several distances, including near the minimum and far out. Eighth-notch steps must equal the full notch. A notch back must be the inverse direction. Sideways scrolling must do nothing, and the view should ask for a frame when the distance changes.